Today a damaged or incomplete day-line reply from the server can overwrite a good day file, or delete it outright. Before any file is replaced, the incoming days should be checked for sanity: real trading dates in order, positive prices, non-negative volumes, closes that agree with the existing file. A bad reply should leave the old file untouched and give a reason.

The date helpers in this namespace can convert days to yyyymmdd and back, but nothing can tell whether a yyyymmdd number names a real date. For the day-line checks I need that: a reply with a date like 20230229 or 99999999 is certainly corrupt. I am adding isMarketDate, a constexpr check limited to years 1990 through 2199. Within that range the day arithmetic is exact and cannot overflow, and any market date falls inside it. It takes a long long so that a wild value coming off the wire can't overflow before being rejected. It checks the month range, rejects day zero, and looks up month lengths, with February getting its leap day under the full Gregorian rule.

The caller that writes the day file will use it to reject impossible or unordered dates, so that check probably lives there rather than here. A static_assert should pin down four cases: 20240229 is accepted, while 20230229, 19891231 and 99999999 are rejected. Those cover leap years, the lower bound and nonsense input, alongside the existing round-trip assertions.